When the grid-set box is empty, its browse dialog opens in the program's folder. The grid file a run needs usually sits beside the input file, so the user has to navigate there every time. The dialog should open in the input file's folder when that folder exists. Separately, each icon-only browse button should tell a screen reader which box it fills, and each box should take its name from its caption.

Right now `PreparerDialogue` opens the dialog on the name already in the box when that name's folder exists, and on `dossierInitial_` otherwise. A box has no idea that another box exists. I'll give `BoiteNomFichier` a const pointer to a neighbour box. The order becomes: the box's own existing folder, then the neighbour's folder but only while this box is empty, then the initial folder. I'll pull the "non-empty name whose folder exists" check into a small helper so both cases use the same test. A plain "default folder" setter wouldn't work, because the input box's text changes after the window is built. The windows still need to call the new setter. The cases I care about are an empty input, an input whose folder is missing, and a grid name that takes priority over the input. A data-driven test should check `dialogue.directory()` for each case in both windows, and the "programme" case expects `applicationDirPath`.

For accessibility, the browse button shows only an icon. I'll add `SetEtiquette`. It makes the caption label the box's buddy and sets the action's text to "Parcourir : " followed by the caption, so a screen reader names each button after its box. The windows probably need to call it for each label, which is still to check.